Graphics classes like TBitmap and TCustomImageList, and GDI device contexts, hand out their backing QImage through public Image() members. That leaks the Qt type into the portable API. The Qt image should be reachable only from Qt-aware platform code and tests, not from ordinary callers.

Right now tests and platform code reach the backing QImage directly with calls like target.Image(), bmp.Image(), dc->Image() and images->Image(index). That ties the public graphics headers to QImage. I want that access to go through a private platform header. GraphicsQt_p.h would expose static TGraphicsQt::Image overloads for a bitmap, a device context and an image list with an index. The public member accessors can then go away. A friend-style accessor in a _p header fits the existing pattern of Cursors_p.h and WidgetSupport_p.h better than keeping the members and just documenting them as internal.

Every caller has to switch over. That covers the gradient, drawing-pass and chart-text tests, the TSurface helper, GetDeviceCaps, IconOf and the scene render. The DC overload probably returns a pointer, because GetDeviceCaps checks for null and a DC may have no image. The bitmap overload returns a reference. Tests keep their current pixel expectations, such as red near 128 after the gradient fill. So they pin down that the pixel results stay the same after callers reach the image the new way.